The high- and low-pass corner curve is only redrawn, through its deferred timer, when a corner is dragged on a channel display. The crossover filter controls are not part of the main window's curve editors and cannot queue that redraw themselves. Changes made there should bring the filter curve and the total up to date the same deferred way a drag does.

Today `CurveEditors` places the "tmHpLpCurve" timer with a callback into `drag_.PassCurveTimer()`. `CurveDrag` holds that timer and a `passPending_` edit. `DragCorner` fills the pending edit and enables the timer. `PassCurveTimer` disables the timer, returns early if the channel is out of range, and otherwise builds the HP/LP curve into `PassSection` and redraws the total. So the pending state and the redraw both live inside the drag. A crossover editor could reach them by holding a `CurveDrag&`, but that ties crossover controls to mouse dragging for no reason beyond sharing a timer.

Instead I'll move the pending corner and the timer into a small queue object. The drag calls `Queue(highPass, ch, hz, type)` on it, and the timer callback becomes `passCurve_.Fire()`. `CurveDrag` gets the queue in place of the timer and loses `PassCurveTimer` and `PendingPass`; any callers of `PendingPass` still need a look. A new crossover editor shares the same queue, and `AttachHandlers` wires it up. Initialisation order matters here. In the header, `passCurve_` is declared after `peq_` and before `drag_`, and `crossover_` comes after `drag_`, so both find the queue already built. A test should show that a corner drag still redraws the curve and total once. It should also show that a crossover change queues the latest frequency and type, and that an out-of-range channel still draws nothing, which is probably kept inside `Fire`.